The extractor reads only ZIP, RAR and ACE archives, so tars, disc images and similar kinds are not extracted. Support them through an optional extra library, without taking archives from the existing engines and without writing files under names the library cut short.

This header holds what the engines share: the exclusion masks and their rule, the overwrite policy read afresh from "Overwrite", and the path tests such as IsUnsafeEntryName. The new libunpack engine is loaded optionally and probed last, but its library reports each entry in a header record with fixed text fields. A text longer than its field is cut to fit, and the terminator still takes the last byte. So a name that fills the field to its last usable byte looks exactly like one that was cut. An engine that trusts such a name could write a file under the wrong, shortened path.

I want one small shared check, HoldsWhole, beside the other path tests. It takes the field as an array reference so N comes from the record's own type, with no separate size constant to keep in step. The rule is strlen(field) + 1 < N. A text that fills every byte but the terminator counts as not whole. That also refuses a name that happens to fit exactly, but it never lets a cut name through. It relies on the library always writing the terminator, as the comment says. The header now needs <cstring>.

A test should pin the bounds for a small N: an empty field holds its text whole, N−2 characters do too, and N−1 characters do not. The unpack engine still needs a look to make sure it applies the check to every name and link field it uses.